A certificate issued into the register can today be issued without its certificate details, and the register keeps none of the measured input behind it. A register record should be complete and traceable, so issuing into a register should require the details and keep the measured file.

This test checks that the certificate's method text is the laboratory procedure from lab.json. It issues with `--certificate`, `--register` and `--laboratory-settings` but no details. Once issuing into a register insists on certificate details, this run would fail with a nonzero exit. The `ASSERT_EQ` on exit code 0 would then stop the test before it ever reads the certificate's words. I pass `--details kExampleDetails`, the same example details the register tests use. I could instead drop `--register`, but probably the registered path is the one worth covering here. The point of the test is the method wording, not how the register is set up.

Other register tests need the same care. The one expecting exit 3 because the register no longer ends where its head log does should also get details. Otherwise it might be refused for missing details and not for the reason it names. The `files` check should now expect the measured file back byte for byte, not a report that no input files are held. Stderr may carry more than the "issued certificate" line at its end, so a `Contains` check suits it better than `ends_with`. This test should still pin down that the procedure text from lab.json shows up on the certificate.